The hash map container still names its members in the old Hungarian style: m_pTable, m_nTableSize, m_nCount, m_pFreeList, m_pBlocks, m_nBlockSize. Much of the codebase is moving to plain descriptive camelCase member names without type prefixes. The list container, the module set and the particle instance are being converted in the same pass, and the map should match them. The aim is naming consistency only. The public interface, behaviour, allocation pattern and node ordering must not change, so no caller or test needs to be touched.

The map is a chained hash table. It holds a bucket array m_pTable, allocated lazily, whose size m_nTableSize starts at 17, and a live-entry count m_nCount. Nodes come from blocks chained through m_pBlocks, are handed out from an intrusive free list m_pFreeList, and each block holds m_nBlockSize nodes. The prefixes encode the type (p for pointer, n for number). That duplicates what the declarations already say, and it no longer matches the convention the rest of the code is moving to. The list container is getting the same treatment: m_head, m_tail, m_count, m_freeList, m_blocks, m_blockSize. Nodes that share a role should carry the same names in both containers.

I'm choosing a pure rename with a one-to-one mapping: m_table, m_tableSize, m_count, m_freeList, m_blocks, m_blockSize. I could tidy other things while I'm here. One candidate is GetNodeAt computing the bucket before it checks for a table. Another is RemoveAll being called from FreeNode when the count reaches zero. I'll leave both alone. Mixing behavioural edits into a mechanical rename makes the change harder to review and could shift allocation or iteration order, which tests probably observe through GetBlockCount and HasHashTable. The public names GetCount, GetHashTableSize, HasHashTable, GetBlockCount, InitHashTable and the rest stay exactly as they are.

Every use has to move together. That covers the constructor initialiser list (keeping declaration order, so no reorder warning appears), the getters, InitHashTable, operator[] with its lazy InitHashTable(m_tableSize, true), RemoveKey's link walk, and RemoveAll's destruct-then-free sequence. It also covers GetStartPosition, GetNodeAt, FirstNodeFrom, NewNode's last-to-first push that makes a block's first node come out first, FreeNode, and the declarations at the bottom. These members are private, so nothing outside the class should reference them. Any friend or test helper that reaches into internals still needs a look.

One detail needs care. NewNode loops from m_blockSize - 1 down to 0, and FreeNode decrements m_count and calls RemoveAll when it reaches zero. Both must keep the same expressions with only the names changed. RemoveAll's ordering must also survive: it destroys values and keys, deletes the table, and only then resets the count, the free list and the block chain. A stray mix-up between m_count and m_blockSize would still compile, since both are int. So after editing I'll search for any remaining m_p or m_n token in the file rather than trust the build alone.

Other classes are changing in the same sweep. CModuleSet drops m_pRenderer and its siblings, and CSparkKitInstance drops m_fRate, m_strName and similar, along with inherited ones like m_nType, m_bVisible and m_nRenderSet. Those inherited names imply the base classes change too. That's outside this file, but the whole build has to agree.

Tests should confirm that nothing observable moved. Inserting past one block's worth of entries should raise GetBlockCount by one. Removing the last key should drop the hash table, so HasHashTable reports false, and reset the block count to zero. GetHashTableSize should still report 17 by default and the value given to InitHashTable otherwise. Lookup and iteration through GetStartPosition and GetNextAssoc should return the same pairs as before. Existing tests should pass unmodified, since they only go through the public interface.